The generator's header still declares the Generate/Preview command and takes the whole Application. That ties the generation layer to the application shell. The command should live with the other commands and work on the generation context, not the Application. Generator code would then no longer depend on the shell, and callers would stay correct.

Today the generation header forward-declares Application and declares GenerateCommandResult and GenerateCommand(Application&, ...). The generation source includes the application header just to support that. So the generator layer depends on the shell, even though GenerationRun itself only uses its context (log, images, preferences). I want the command to move under core/commands beside the guard and catalog commands. It should take a context built from the app, and ContextOf turns an Application into that context. I'm not adding an overload that keeps Application&. Keeping one would leave the shell dependency in place.

In this publish file, RemotePublishCommand falls back to GenerateCommand when no generate runner is injected. It needs the new command header, and its call has to pass ContextOf(app). Both of those are probably declared in that header, which I still need to confirm. Whether the run is cancelled should be decided exactly as before. Every other caller has to be updated the same way: the GUI, the headless runner and the tests. A test should still pin that an unset-preferences run asks for preferences first and comes back cancelled.